The geometric parameter table shows every value with five fixed decimals. Very small parameters, such as uu and vv from a photo taken square-on, lose almost all their digits or print as zero. The table should always show at least six significant digits. Values of ordinary size should keep five decimals.

Today Calcoloparametri1Click writes each of the eight parameters with FormatFixed(direct->P(i), 14, 5). The test ClickedEdgesGiveTheFacadeUpToAxisScales expects exactly that format. For a value like 0.00325, five decimals leave only three digits that mean anything. The fix is to pick the decimal count per value: five as the floor, raised until six significant digits show, but never past eighteen. Values of 1 and up stay at five. A helper in the strings code, DecimalsKeepingSignificant(value, 5, 6), can work this out, with zero staying at five. I prefer this to switching to scientific notation, because the table and NormalizeGridDecimals expect fixed-point text.

The test has to change with the form. It should compute its expected strings the same way, so it checks that the cell matches the formatter instead of hard-coding five decimals. I'll note the rule in a comment there. The helper's own unit test should cover negatives, 0.5, tiny values like 1e-30, and zero.